The test that compares the byte scanner with the document reader for line lists has its own copy of the helper that turns a read's lines into value lists and deletes them. The fuzz harness has the same copy. The test also has two near-identical functions that differ only in which reader they call. This duplication should go. The test and the fuzzer should share one helper from the common line-values header, and the test should run each reader through a single function. Behaviour and coverage must stay exactly the same.

Right now the test file defines valuesOf, which collects lineValues for each ProxyServerInfo, calls qDeleteAll on the list and clears it. Then it has scan and parse. Both seed an mt19937 with 7, call LineRecord::scanList or parseList with the English and Chinese name tables, turn the lines into values, and record the generator's next draw. The fuzz harness carries an identical valuesOf in an anonymous namespace. Both already include the line-values header, so that header is the natural home for one shared function. I'll name it takeLineValues, because it deletes what it reads. The header then needs an explicit QList include.

I'm folding scan and parse into one read function with a bool that picks the reader. A pair of lambdas or a template would also work. But the two functions differ only in which call they make and which field of Read they fill, so a single branch is the clearest option. I'll build the CountryNames value once and pass it to both calls. I'm keeping the seed of 7 and the post-read draw unchanged, because bothReadersAgree compares nextDraw to catch either reader consuming randomness differently.

The ownership detail matters. The helper takes the list by reference, deletes the pointers and clears the list, exactly as before. That keeps the fuzzer free of leaks and keeps test behaviour identical. The call sites in bothReadersAgree just become read(json, kind, true) and read(json, kind, false). No new test is needed. The existing data rows, run across Today, Static, History and Phone, already check that scanned, decoded, line values and nextDraw agree. The fuzzer still compares both readers' values and generators after the switch.